The recovery tests check that the library refuses damaged index areas, but they never check that the structure checker agrees. A file the library refuses could still be reported usable by the check, and nothing would catch it. The damaged-index fixture also has only one free slot, so a free list out of order is never tried. Every refused file should also be judged unusable and damaged or foreign by the check, and the ordering case should be covered. The suite should also lose tests that repeat each other, so it stays tight.

ExpectOpenFails currently writes the given bytes to test.db and confirms that Open refuses them in both read-only and read-write modes, leaving the file unchanged. That is the library's verdict only. XBlockFileCheck makes its own judgement, and its tests elsewhere claim it predicts what the library serves. These refusal cases are the obvious place to hold it to that claim. I'll run ExamineBytes on the same bytes before writing them and expect IndexUsable to be false and State to be XBlockFileDamaged or XBlockFileForeign. A wrong magic or version is probably foreign rather than damaged, so I accept either. With that, every existing refusal case is also a check case, and I don't need a second list. This file then needs the XBlockFileCheck header and no longer needs Debg.

The DamagedIndexTest fixture writes blocks 1 to 3 and deletes 2, so there is only one free slot. Two free slots are needed to express "free slots out of order", so I'll write blocks 1 to 5 and delete 2 and 4. Blocks 1, 3 and 5 remain, with free slots between them. Several existing cases depend on counts and positions and have to move with the new fixture. "Used count too high" becomes 4, because three are used. "Free count too high" becomes 3. "Runs past the data" must target the last used record, UsedField(2, 2), since UsedField(1, 2) now points at a block with another slot after it. The new case writes 56 into the second free record's offset. That places it before or on the first free slot, which the check and Open should both reject as out of order. I should confirm that 56 really is the first free slot's offset in the new layout, and not some other refusal reason.

Some tests overlap. OverwrittenTrailerMagicIsRebuiltFromTheSlots is really one more item in "what does not check out". A trailer without its magic is not a trailer, so the file is rebuilt from the slots. I'll fold it into AnythingThatDoesNotCheckOut and expect blocks 1, 3 and 5. Instead of counting free slots, I'll compare FreeSpans with the clean layout, which is stronger now that there are two. That test also rewrote clean_ to test.db before opening, but SetUp has just closed that file and read it as clean_, so the rewrite is redundant. I'll close the opened file before OpenAndClose reuses the path.

DeletingARebuiltBlockMergesOnlyWithTheFreeSlotItTouches crafts exactly the same file as the first part of ScanKeepsWhatChecksOutAndCutsTheRest. I'll continue that test instead. After OpenAndClose leaves test.db clean, I open it read-write and delete block 3. Then the file must still be clean, and the free spans must be 8/48 and 56/96. That shows the freed slot at 104 joined only the slot it touches.

FileWithoutTrailerIsRebuiltReadWriteAndRefusedReadOnly and RebuildWithoutMemoryLeavesTheFileUntouched test crash recovery and allocation failure during a rebuild. The model test now simulates crashes and compares against a reference after each one. The fault test keeps a crashed prep and cuts compactions short. So these two are probably covered there, though I still need to confirm that a rebuild under allocation failure, and OnRebuild seeing the index, are exercised somewhere before I drop them.

The tests should pin down several things. Every refused file is refused both by Open and by the check. The rebuilt file after a lost trailer matches the clean layout in data end and free spans. A delete after a rebuild merges with exactly its neighbour. Free records out of order are refused.